Opening an OLE2 stream trusts its declared size without checking that the sector chain really holds that many sectors of its own. A crafted chain that loops or runs into itself can serve the same sectors over and over. The file should be rejected as invalid before such a stream is read.

Today NextSector only refuses a sector listed in badSectors_ and then returns Entry(sector). Nothing checks, ahead of reading, whether the chain from a stream's start reaches its declared length without meeting itself. The cycle detector protects the FAT sectors themselves, but not the data chains. I want a free function that walks the chain over a table (TuList<uint32_t>) for the needed number of sectors, keeps a visited vector sized to the table, and raises ErrExcelInvalid in these cases: the count exceeds the table size, a sector falls outside the table, a sector repeats, or a non-final sector is in the bad-sector set. The final sector's successor is never read, so its end marker does not matter. A count of zero or less passes at once.

I make it a free function taking the table and badSectors, not a TOle2FAT method, so the mini FAT can use it as well. That means TOle2MiniFAT has to expose BadSectors(). SelectStream calls it per stream. A mini stream also has to check the root's chain, and that only once. Tests should pin down a looping chain, a chain that is too short, and a stream that ends exactly on the last sector.